The acquisition panel misreports what the camera holds in two cases. When another program notifies a TriggerType for which the map has no item, such as 0, the trigger combo keeps showing "Software", even though the camera is no longer software-triggered. When the operator switches Debug mode off while the camera's exposure lies outside its ExposureMin–ExposureMax range, the panel shows a clamped exposure but writes nothing, so the display and the camera disagree. The combo should show no item in the first case. In the second, the camera should end up holding the value the panel shows.

Today the combo update for a notified value with no matching item keeps the old selection. The acquisition test pins this down by expecting "Software" to stay shown after TriggerType becomes 0. That is misleading. The combo claims a trigger source that the camera no longer uses. The image panel's test mode combo and the temperature panel's fan mode combo follow the same rule, so the fix belongs in their shared behaviour, not in a special case for one panel. I want a value with no item to clear the selection, leaving currentIndex at -1, and never to fall back to another value's item. In the trigger case the record's m_nValue stays 1, the first source. The software-trigger button stays disabled. A later notification of 4 should still select the matching item. I rename the test to say that it shows no item and counts as the first source.

The exposure problem is about ordering. When Debug mode goes off, the panel restores the camera's exposure range on the exposure group. It pushes the camera's value into the record, and the record clamps it into its range on the way in. After that, the panel compares the value with the camera's range to decide whether a write-back is needed. The value was already clamped, so the comparison always finds it inside the range and nothing is written. With ExposureDur 0 and a range of 1..1, the edit shows 1 while the camera keeps 0. The fix is to compare the camera's raw value against the range before the record sees it. If it lies outside, the panel writes the clamped value to the camera, and that is the value the edit shows.

I considered widening the record's range so it never clamps, but that lets the edit show a value the camera will not accept. Clamping with a write-back matches the direction the image panel's AOI test is taking. There, a notified master width beyond the edit's range is written back as shown, so the camera never holds a third value.

The new test drives Debug through the real menu action, using window->Menu().Item(cmd::kDebug). That is why this file now needs the menu header. Each row opens the panel with AcquisitionMode 0 and turns Debug on. It then sets ExposureMin, ExposureMax and ExposureDur on the camera, clears the frame log and turns Debug off again. It asserts that the panel in kSlot is the same CDlgAcquisition instance, so the check is not accidentally made on a rebuilt panel. Only writes to register 0x0548 are counted, so other traffic from leaving Debug does not disturb the check.

The rows cover the edges. Exposure 0 with a range of 1..1 should write 1. Exposure 0 with a range of 10..100000 should write the minimum, 10. Exposure 200000 with the same range should write the maximum, 100000. Exposure 5000, which is inside the range, should write nothing and show 5000 unchanged. For each clamped row I check three things. Exactly one write frame must carry the held value. The edit's text must match that value. The camera's ExposureDur field must hold it afterwards. Together these tie the display, the write and the register to one number.

The existing DebugModeLeavesTheExposureRange test still has to pass. It expects no writes for an in-range 5000. I still need to check every caller of the shared combo update, because any panel that relied on keeping its selection will now show an empty combo for unmapped values.